The generated-output folder deletes whatever its manifest from an earlier build lists. That manifest is a plain file on disk, so it can name a path outside the folder, an absolute path, or something in a subfolder. No check ensures such lines are ignored. Only files directly in the folder that an earlier build wrote should ever be replaced. The user's own pages and drawings must survive a rebuild.

The existing test already shows the basic behaviour. Names listed in the manifest are removed on the next write. The manifest is then rewritten to list only what this build wrote, with notes.txt and the others the user put there left alone. What nothing pins down yet is a manifest line that is not a plain name in the folder: "../outside.txt", the absolute path of that same file, "sub/x.md", or "sub", which is a directory. I need to confirm the removal step skips every one of these rather than resolving it against the folder. If it does not, I restrict removal to bare entries directly inside the folder before adding the test.

I am extending this test, not writing a new one, because it already has the folder, the manifest name and the Write and Contents helpers. The new case plants user files of the same kinds a build produces (notes.md, d.svg) plus the outside file and sub/x.md. It then writes README.md again and expects the folder to hold exactly the new output, the user's files, and "sub" still a directory. It also reads the outside file and sub/x.md back byte for byte, so a removal that happened and was later recreated could not pass.